Importing contacts today means reading the whole vCard file into memory before any card is parsed. A large address book therefore costs as much memory as the file itself, and nothing can be stored until the entire file has been read. The import should read the file a piece at a time, with memory tied to the longest line rather than the whole file. It must produce exactly the same cards, property offsets and malformed count as reading the file whole, whatever the line endings.

Right now `unfold` takes the whole QByteArray and walks it in one pass. It joins folded lines and 2.1 quoted-printable soft breaks, and it keeps its state (`headDone`, `quotedPrintable`, `softBreak`) in locals. It also skips a UTF-8 mark at offset 0. I'm turning that state into members of an incremental unfolder that is fed pieces. It hands out a line only once the next physical line shows that the line has ended, and it drops bytes it has already read unless they are held. Offsets must stay counted from the start of the input, so card positions come out the same.

The risky edges are chunk boundaries. A CR can arrive at the end of one piece and its LF at the start of the next, so a trailing CR means "wait" unless the input is at its end. A continuation line starting with a space or tab is another case, and so is a soft break. The BOM is also a case, because it can be split across appends. The test should feed each file in the vcard test data folder one byte at a time, which is the harshest split. I'll run each file twice: once as it is, and once with every line end rewritten to a bare CR. The second run exercises the ambiguous CR. For each card, the test compares raw text, version, end line and every property's name, value and byte range against `VCard::read`, and it checks that the malformed counts match. The final call passes an empty piece with atEnd set, so the last line gets flushed.